The landscape can only answer "where is the surface under this point" as a full vector, through surfacePoint or localSurfacePoint. Game code that needs just the ground height at a world x/z, such as a computer player aiming from the terrain, has to build a point and go through that path. I want a direct height query at world x/z. It must match the triangles the terrain is drawn and collides with, and it must give the same off-grid answer as surfacePoint.

Right now localSurfacePoint projects a local point onto the cell's triangle plane, using dot products against the corners, and returns a vector. Off the grid it returns (0, -heightScale, 0). A plain height lookup is simpler to do directly: map world x/z into grid coordinates from worldPosition, sizeX/sizeZ and rows/columns. Row grows as z decreases, so gz is measured from sizeZ/2 down. Then interpolate barycentrically on the cell's triangle, using the split along the diagonal from (row, column) to (row+1, column+1), chosen by fz >= fx. That is the drawn split, so heights agree with collision. I only handle a terrain that is moved, not turned, and I'll say so in the header.

Edge cases. Clamp column and row to columns-2 and rows-2 so the far edge stays in the last cell. Write the bounds check as a negated conjunction so NaN coordinates count as off-grid. Return base - heightScale when there is no grid or fewer than 2 rows or columns, matching surfacePoint's off-grid y. std::min needs <algorithm>.

Tests should pin down three things. Surface points at the computed height map to themselves on a flat and a sloped terrain. Grid nodes return base + heightScale·height(r, c). Off-grid and NaN inputs equal surfacePoint's off-grid y.